When a script's set, get or run request is refused, the error line in the log names only the request, for example "Error SET:ToolA.SA", and gives no reason. A person reading the log cannot tell whether the board is not connected, the applet name is a typo, the item is read-only, the value is out of range, or the item does not exist. Each refusal should log one error line that gives the request and then the reason after a colon. The reasons should match the existing "Error RUN:write: no board is connected" form, so script mistakes can be fixed from the log alone.

Today `appletOfName` returns null in two cases: when no applet has the first name part, and when the board is not connected. Only the first case gets a warning, through `warnUnknown`. The caller cannot tell which case it was, so it emits a bare "Error SET:%1". A value that fails `fitsItem` is logged as "Error SET:name why", with only a space between the two and no escaping. A refusal by `applet->set` itself, such as a read-only item, returns false with no reason, and probably with no error line from this layer. `get` simply returns whether the value is non-null, so "ToolA.NOPE" fails without saying why.

The cause is that the reason is lost wherever the request is turned down. I want `appletOfName` to report its reason through an out parameter. For an unknown applet the reason is "no applet is named \"X\"", and the same text still goes to `warnUnknown`. Otherwise, when the board is not connected, the reason is that no board is connected and that the tool windows take requests once one is. Every refusal should then go through a single helper that writes "request: why" at log level -1. It should pass both halves through `PipeRequest::displayText`, so that odd characters in a script's request are escaped and cut the same way everywhere.

For a set that the applet itself rejects, I could change `Applet::set` to return a reason. But that signature is used widely, and it stays on the fast path when a set succeeds. A separate `refusal(name, value, key)` on Applet, asked only after a failure, keeps set as it is and lets the applet describe its own rules, such as "SA is read-only" or "BANK[SW9] names no field of its register". The `fitsItem` reason is only the part after the name ("takes a number from 0 to 31"), so it needs the item name in front of it. A null variant has already been reported by the server, so it still skips `fitsItem`. For get, the reason when nothing comes back is "ToolA has no item NOPE". Run should probably get the same treatment, since the test expects "Error RUN:ToolB.Cmd" to be followed by the not-connected reason.

There are edge cases to cover. ".SA" has an empty applet name, and it should produce `no applet is named ""`. An unknown applet keeps its `warnUnknown` warning, and the error line now comes in addition to it. Names without a dot that are handled internally, such as VERSION, stay as they are and still log nothing. The existing "Error RUN:write: no board is connected" row already has this shape, which confirms the format.

In this test the expected rows move from bare requests to request-plus-reason, using a shared constant for the not-connected text. I am pulling the repeated "last item of the log list" expression into a `lastLogLine()` helper. The read-only, non-number, bad-field and unknown-item cases should each assert their exact error text. Each check should end with "<" so the match stops where the red font tag closes. That pins the whole reason and catches anything appended after it.

Elsewhere, the pipe server test should check that a request refused before it reaches the handler leaves exactly one log entry at level -1. That way refusals cannot go unlogged, and cannot be logged twice, on the pipe path either.